The domino tiling lister gives no sign of how far a long listing or trace has got. Its running totals are plain integers that only the search thread can safely read. A progress line needs to read the tilings found and the search calls made while the search runs, without slowing the search down.

Right now the search bumps the plain std::int64_t counters tile_search_calls and tiling_count. At each leaf it hands the finished tiling to show_tiling. A progress line running on its own thread can't read those plain counters safely. If I made them Counter<std::int64_t> themselves, the increment on every search call would get dearer, and that cost is paid more often than tilings turn up. So I'm keeping the hot counters as they are and adding tilings_seen and tile_calls_seen as Counter<std::int64_t>. At each complete tiling I copy both counts into them. Tilings come only a few calls apart, so the progress line stays close to current.

I'm putting the copy in a separate [[gnu::noinline]] function, show_counted_tiling, which also calls show_tiling. My concern is that doing the copy inline at the leaf would make the compiler save registers on every search call. The header has to declare the two new counters and pull in run/counter.h. The program's listing_progress then reads them, while a count-only run reads its own sampler instead. Tests should pin down that the final tiling count and the search call count don't change. They should also check that after a listing, tilings_seen equals tiling_count.